The two helpers that split a path at a given separator live in unrelated places. One returns the file name after the last separator and sits with the preview code. The other returns the folder part up to and including that separator and sits with the page-text output code. They should live and be tested together as shared path utilities, so any part of the program can use them without reaching into preview or output.

Today `GetFileName(path, separator)` comes from the preview path-parts header and is checked by a data-driven test in this preview test file. `ReplaceFileName(path, separator)` is defined beside `pageText` in the output code, declared in its header, and tested in the output tests. Both do the same `lastIndexOf` split on a caller-chosen `QChar`, so they belong in one place. I'll put them together in the platform layer rather than have output include a preview header, which would tie two unrelated modules together. This preview test file then loses its path-parts include and the file-name test. The tile-grid and message tests stay as they are. The output header no longer needs `<QChar>`. Any other callers of either helper probably need their includes updated, and I still need to check for them.

Both tests move into the platform tests with their rows unchanged, including the case where only the given separator counts and a path with no separator comes back whole. I'll add one invariant: folder plus name rebuilds the path. It holds only when the path contains the separator or is empty. With no separator, both helpers return the whole string, so the check has to be guarded.